In the table demo, the folder icon in the icon column is drawn too large and too far right. When the scale factor grows, its right side gets cut off by the column edge. The icon should sit centred in its cell, clear of every edge, and keep in proportion to the cell at any scale.

Right now paintCell draws the folder icon into a square whose side is iconSize * (1.0f + scale). It starts 4.0f * scale + 4.0f from the cell's left edge and is centred only vertically. Neither the side nor the offset looks at the cell's width. So once the square plus the left margin is wider than the column, the right part of the icon gets clipped. Adjusting the margin or the constant would only hide the problem at one particular scale.

My plan is to size the icon from the cell itself. I take the smaller of width and height, multiply it by a fraction so it keeps some clearance, and centre the square on the cell's midpoint with Rectangle::withCentre. The icon then fits any column width or row height, including a narrow column. The iconSize constant becomes unused and can be replaced by the fraction. I should probably check whether scale is still used elsewhere before deciding whether to keep it. A test should confirm that the drawn rectangle stays inside the cell bounds and is centred, whatever the width and height.